Replacing the shipped catalogue of systems is not all-or-nothing. The make_systems tool first puts the new systems folder in place, then renames each new list file over its old one. If any of those steps fails, the program folder is left with a mix: new systems beside old lists, or some lists new and some old. The catalogue must change whole or not at all, with nothing stray left behind when it fails. Separately, saving a file whose name is already near the folder's length limit can fail only because the temporary name beside it is longer.

Today ReplaceFolderWith deals with one folder only. It writes a fresh folder beside the target. If the target exists, it swaps the two with renameat2 and RENAME_EXCHANGE. When the file system cannot do that, it moves the old folder aside and brings it back if the new one cannot take its place. The tool then renames its lists in on its own, one at a time. Each step is safe by itself, but nothing ties the steps together. Once the folder has been swapped, a failed list rename cannot undo it.

I want one routine that puts several written entries in place as a unit. ReplaceFolderWith will take the other entries as a vector of WrittenBeside pairs (written name, place), plus an optional RenameFn so a test can make any rename fail. PutInPlaceTogether handles each entry in turn. If something already stands at the place, it reserves a hidden name beside it with MakeBeside, using a placeholder of the old entry's kind so that rename can replace it. It moves the old entry onto that name, then moves the new one in. If any move fails, it walks back through the steps, last first. Each new entry goes back to its written name, each old one returns from its aside name, and then every written entry is removed.

RENAME_EXCHANGE has to go. It only works for one pair, and it leaves no aside name to restore from. For several entries the aside approach is the one that can be rolled back, so I use it for every entry rather than keeping two paths.

A few edge cases need care:
- StandsThere uses lstat, so a dangling link still counts as something to move aside.
- IsRealFolder excludes links, so a link to a folder is handled as a file and never removed recursively.
- A Step is recorded before anything moves, so a failure while making the placeholder unwinds cleanly: its flag is false and its aside name is empty.
- errno is saved before any cleanup that could overwrite it. The same rule applies in ReplaceFolderWith, whose failed path now also drops the alongside files.
- If the systems folder's own write fails, those alongside files are removed too, so nothing is left beside the lists.

The hidden name is a separate problem. NameBeside builds ".name.tag.ext", which is longer than the target's own name. For a name near the limit, the temporary file cannot be created at all. QSaveFile has the same issue, since it also derives its temporary name from the target's. So NameBeside will produce a fixed ".keno-" name with eight hex digits and ".tmp": if a folder accepts the target's name, it accepts this one. SaveFileWith stops using QSaveFile and goes through SaveFileByName with a plain QFile, which is probably where the sync and the final rename already happen; I should confirm that before relying on it. The write lambda still flushes and checks the error before calling the file complete, and it checks again after close.

Other code has to follow. Catalogue gets a Replace function. It writes each list as a hidden ".nouveau" file beside its real one, creates the parent of the systems folder, and hands everything to ReplaceFolderWith. If any list fails to save, the ones already written are removed. make_systems then calls Replace instead of doing its own renames.

The test should build an old catalogue: lists for sizes 2 to 9 with no size-10 list, and two systems. It then injects a rename that fails at each step in turn and checks that a snapshot of the program folder, hidden files included, is byte-for-byte the same as before. It should also check that an unfinished systems write leaves everything as it was, and that a run with no failure leaves only the new catalogue.